Writing RIFF chunks into a memory file through mmioWrite, mmioCreateChunk and mmioAscend always goes through the general out-of-line path, even in the common case of a plain chunk in a memory file with room. Message building calls these very often, so that simple case should be cheap. Results, file contents and error codes must stay exactly the same.

The chunk layout helpers in this header (kIdOffset, kSizeOffset, kHeaderSize and StoreLe32) become part of the hot path. The inline fast paths for mmioCreateChunk and mmioAscend store the id and size through StoreLe32 at kIdOffset and kSizeOffset, and compute header positions from kHeaderSize. The header itself needs no new logic. The layout is already fully described here, and I reuse it rather than hard-coding offsets at the call sites. This way the fast and general paths cannot disagree about where cksize lives.

The other files move one-line function bodies onto separate lines and realign their trailing comments. I apply the same formatting here: PaddedSize gets a multi-line body and the constant comments are realigned. The values and the PaddedSize expression stay unchanged, so nothing in the on-disk format moves. Tests should pin down the outcome of the fast path, not this header. Chunks built through the inline path must have byte-identical headers, sizes, padding and dwDataOffset compared with the general path. That includes odd sizes, which take the general Ascend path.